Iterative refinement of x = P⁻¹v is implemented twice: once in the fast solver tier and once in the Jacobian's perturbed evaluations. Each copy has its own stopping constants and its own step bound, and they have drifted apart. The perturbed path caps refinement at a different number of steps, uses its own noise thresholds, and switches to a cheaper double-precision residual update under a looser threshold. It also carries a hand-written small LU factorization beside the existing one. I want both paths to judge convergence by the same documented rules and to factor small matrices one way.

Today the fast tier keeps its refinement rules in an anonymous namespace: MAX_REFINEMENT_STEPS, CONVERGED, STAGNATION_ACCEPTED, MAX_WARM_STEPS, WARM_CONTRACTION, WARM_NOISE and SMALL_CORRECTION. A local Refinement struct adds each correction and decides whether the solve is done, has failed, or has stagnated. PerturbedEvaluation::solve repeats most of this inline with MAX_STEPS = 6, its own CONVERGED, NOISE and START_NOISE, and a SMALL_CORRECTION of 2^-8. factor_update runs its own partial-pivoting LU on the 2k x 2k matrix I + VᵀZ, and precondition does the matching forward and back substitution by hand.

All of these loops do the same job: refine x with a double factor of P, of an earlier P, or of a low-rank-updated P. I will move the bounds and the judge into this header as named constants and a RefinementJudge class, with one comment explaining them. The perturbed path is a warm start, so it constructs the judge with warm_start true and is bounded by MAX_WARM_REFINEMENT_STEPS. That cap is 8, not 6, which matches the point where a fresh factor becomes cheaper. I am keeping the judge's state public (done, failed, last_correction, last_norm) because callers branch on it. best_ratio and the warm flag stay private.

The double-product shortcut is where the two copies really disagree. The argument for it is that 2^-53 |P| |c| must stay below the rounding of a long double residual. That only holds when |c| ≤ 2^-12 |x|. At 2^-8 the product error can reach 2^-61 |P| |x|, above that rounding. So the shared DOUBLE_PRODUCT_CORRECTION is 2^-12, and the perturbed path should use it rather than keep its own value.

For the small LU, DoubleLu already exists. It factors a long double matrix with a shift, keeps its factors column-major, and probably hands sizes of DOUBLE_LU_LAPACK_MIN_SIZE (32) and up to LAPACK. I will add an overload that takes a row-major double matrix with no shift, plus a solve on double. Both factor paths will share a private eliminate that uses LAPACK's 1-based pivots. factor_update then becomes small_lu_.factor(m, small_.data(), 0) == 0, and precondition calls small_lu_.solve(t_.data()).

Edge cases need care. The old small LU failed only when a pivot was not > 0, so a NaN or zero pivot rejects the update. With limit 0, the new path must reject exactly those same cases, both in eliminate and in the LAPACK branch. The judge must keep its NaN-preserving maximum so that a non-finite correction sets failed. Tests should pin down several things. A perturbed evaluation must still match a full evaluation to the last bit. A singular or NaN small matrix must still fall back to a full evaluation. The double overload of DoubleLu must give the same solution as the long double one on the same matrix, on both sides of the LAPACK size threshold. The fast tier's step counts and fallbacks must not change.